On the tablet, the favourites screen is presented over the dial pad inside a popover. When that happens, the drawing code stops recognising the view as a popover's content, so it is not drawn inside the popover's frame. Whatever a popover's content presents in its current context should appear in that same frame, in place of the content.

Right now `popoverShowing` takes the subview's `owningController()` and treats it as a popover only if its `presentationStyleInUse()` is `Popover` and it has a presenting controller. The favourites controller presented over the dial pad uses a current-context style, not `Popover`, so the check fails and it is not placed in the popover's frame. This is probably the same for any controller that popover content presents in its current context.

The fix is to walk back before that check. As long as the controller has a presenting controller and uses `CurrentContext` or `OverCurrentContext`, I move to the presenting controller and then up its `parent()` chain to the root. The root is what was actually presented as the popover, since the dial pad may be a child inside a container. Presentations can stack, so this has to loop rather than step once. I'd rather do this than add a special case for the favourites screen. A test should present something over current context from popover content and check that it draws inside the popover's frame.